The `<@option>` handling in the statements code sets the database's settings itself (sql_names, sql_transactions, sql_trap) by reaching into the services' SQL state. Statements should no longer depend on services. The three options must still behave exactly as before, and they must report "Unknown option" if the services side never supplies them.

Today apply_option in the option-commands source compares the name against sql_names, sql_transactions and sql_trap, and for each one writes the services' globals directly. Those globals are X_sqlcase, X_sqlTRANS, X_sqlTRAP, X_sqlFUNC and TRAPfunc. To do that the file includes sql_state.h. This is the same upward dependency that command words already avoid through X_bind_commands. I will follow that pattern. The statements side keeps a small fixed table of the three names with null setters. The header declares an OptionBinding row and X_bind_options, and the services install their setters at start-up next to the command bindings. The table is fixed, so nothing is allocated and the statements side still decides which names exist.

X_bind_options checks every row before installing any of them. If any row has a null name, a null setter or an unknown name, it fails and installs nothing, so a bad row never leaves a partial install. An unbound option falls through to "Unknown option". The setter bodies move to the services file unchanged, including the snprintf into TRAPfunc, which also needs cstdio there. main's error text changes to cover options as well as commands. Tests should pin down three things: the bound options still act as before, a bad row makes X_bind_options return false with nothing installed, and an unbound sql_trap is reported as unknown.